The simulator's virtual port reports its line speed through a termios speed helper in the tether serial-port header. That header is becoming platform-neutral so a Windows port can share it, and that helper is leaving it. The simulator should keep reporting the same line speeds without depending on tether's serial internals.

Today VirtualPort::LineSpeed reads the master's termios with tcgetattr and passes cfgetospeed to tether::BitsPerSecond. That is the only reason this file includes the serial_port header. That header now describes one OpenSerialPort per platform and hands back a ByteLine. SpeedConstant is becoming file-local in the POSIX implementation, and BitsPerSecond is dropped entirely, so the call stops compiling. I could move BitsPerSecond into some shared POSIX utility. But the simulator is its only remaining caller, and it already uses termios directly. So I'll inline the same switch here: B9600, B19200, B38400, B57600 and B115200 map to their bit rates, and any other constant yields 0, just as a failed tcgetattr does.

The include of serial_port.h goes away. port_table.h stays, and termios still needs to be reachable from this file's existing includes, which is worth a quick check. A test should open a virtual port, set each of the five speeds, and confirm LineSpeed reports them. It should also check that an unlisted speed such as B1200 gives 0.